The contingency database decides which of its orders is the copy of an official order by how the orders look: matching access keys, invoice, coupon, customer, day of sale, or simply the same order number. As a result, two different sales can be merged. For example, a coupon file for another coupon on another day, arriving under an order number already in use, overwrites that order's coupon number and sale date. An order should count as another's copy only when a copy actually made it so, or when the match is unmistakable. Any other sale must be written whole under a number of its own.

Today `LocalizaCopia` returns a bare number and finds it by the official order's `Marcas`. It first looks for a destination order holding the NF-e or NFC-e access key, the invoice, the coupon, or the key of a receivable or pre-dated cheque. Failing that, it takes the order under the official number as the copy unless `OutraVenda` can show it is a different sale. `seriesConcordam` lets an unknown printer series match any series, because coupon files often carry none. `LocalizaPorNumero` applies the same inference for the copies that only name an order.

The fault lies in the inference itself. Absence of contrary evidence is treated as identity. A coupon file with no series, under a number the destination already uses, passes `OutraVenda` and gets written onto an unrelated order. The coupon-file test shows exactly this: a second virtual file on another day changed `NUMERO_ECF`, `NUMERO_COO` and `DATA_VENDA` of order 0000901. Sharing a customer, day, number or even a document does not make two sales one. Adding more marks would only move the guess around, so I am dropping the guesswork and asking the record of copies (`RegistroDaCopia`) instead.

`LocalizaCopia` will return a `Copia` carrying an `Achado`: `Ausente`, `Registrado`, `Adotado` or `DoCupom`, plus the number and a `proprioLivre` flag. There are two narrow ways in besides a copy's own write. The first is adoption. An order under the official number that the record does not mention, because it was written before the record existed, is adopted only if it holds what the copy would write: customer, days, total, the items with their quantities, and no document the official order holds differently. The second is a coupon file's sale that predates the official order. It matches only when the official order's printer series is known and the coupon number, day, total and items (product, quantity, unit value) all agree. Everything else is `Ausente`, and the order is written under a number of its own.

Comparing items needs care. Floats must not be compared raw, so `Unidades` rounds amounts to whole units: quantities in thousandths and unit values in ten-thousandths. A null quantity or value stays empty instead of becoming zero. `MesmosItensVendidos` compares the sorted lists so that item order does not matter, and lists of different length fail at once. When nothing is found, `proprioLivre` records whether the destination company leaves the official number free. `NumeroParaGravar` therefore takes that flag and falls back to `NumeroLivre` when the number is taken or `novoNumero` asks for a fresh one.

Recording has to travel with the write. `RegistroDoAchado` produces the record statements to place in the same batch as the order: a new entry for an order written now or adopted, or, for a coupon file's sale, the official order named on that file's record. An order the record already names needs no statement. `CopiaNoDestino` replaces `LocalizaPorNumero` for callers that only reference an order. Since those callers write no order, it records adopted and coupon matches immediately through `copiador::Copiador`. Every caller listed in the header comment (period copies, single copy, fiscal books, proposal dialog, coupon files) will need updating to the new return type and the extra argument. I still have to go through them one by one.

The tests should pin the coupon case down. Processing the same files again writes nothing twice. The later file under 0000901 leaves that order's columns untouched and produces a separate order with coupon 004321 dated 2025-04-01. The item count grows to 6 and the log stays empty. I also want tests showing that adoption refuses a pre-record order differing in any compared field, and that a coupon match fails when the official printer series is unknown.